The sources should build when several files are compiled together in one translation unit, for example in a combined build. Today this probably fails: small helpers in file-local scope have short, generic names that other files also use or could use. In the history-file code, the helper that returns the folder part of a path has such a name. Each helper name should be unique across the project, and no behaviour should change.

This file has a helper, FolderOf, in an anonymous namespace. It takes the text before the last '/' or '\' in a path. MakeFolders uses it in both the Windows and the POSIX branches to find the parent it creates first. PrepareHistoryFile uses it, again in both branches, to find the folder to create. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, their anonymous namespaces merge too, so two helpers with the same signature collide. The other files in this effort follow the same pattern. Pad becomes PadColumn, Escaped becomes RegEscaped, kRoot becomes kProfileRoot, ParseNumber becomes ParseSettingNumber and Refusal becomes RefusalText. ToDefault, which two files each defined, gets a single definition with a shared declaration. Here I rename FolderOf to HistoryFolderOf, which says what the helper is for and is unlikely to clash.

I could wrap each file's helpers in a named namespace of its own. Renaming is smaller and matches what the rest of the work does. Only the name changes, so the separator set and the npos case stay as they are. MakeFolders still stops recursing when the parent equals the folder. All four call sites across the two platform branches need the new name, or one platform will break. A test should check that the merged build compiles. It should also check, on each platform, that preparing a history file in a folder that does not exist yet, with createFolder set, still creates the nested folders.